Station names and signboard texts are Windows-1252. If a source file is saved as UTF-8, every accented letter shows up garbled in the simulator, and the compiler says nothing about it. The compiler should warn when such text is really UTF-8, so authors can resave the file before anyone sees the garbled names.

The file already has decode_utf8. It returns the length of one sequence from the lead byte, and it sets cp to ~char32_t{0} when a byte is not a valid UTF-8 start. I want a predicate that walks a string with it. Any invalid result means the text is not UTF-8. The warning should fire only if at least one sequence is longer than one byte. Plain ASCII decodes cleanly but is identical in both encodings, so warning on it would be noise. A typical cp1252 accented byte standing alone should fail to decode. That depends on how decode_utf8 checks continuation bytes, which I still need to look at. The cost is that some rare cp1252 byte pairs might pass as valid UTF-8, and I accept that for a warning. While I'm there, I'll split the comma-joined assignments in decode_utf8 into separate statements. That is style only.

The predicate goes in the cp1252 header, so the check hooks can include it. A warn_utf8 hook, gated on active(), quotes the text. The callers are the station-name read and the signboard row. I'm also adding an unrelated warning for mountain stretches that end before they start. Tests should cover these cases: empty and pure ASCII give false, valid multi-byte UTF-8 gives true, and cp1252 accented bytes give false. A truncated sequence at the end of the string needs a look.